The console-hold header declares two functions for one question: a rule that takes counts and flags, and a wrapper with this process's answers. Only the wrapper should be offered. Its comment should also cover any message held on screen, not only failures.

Right now `MustHoldWindow` takes the console process count and whether input and output are the console. It returns true only for exactly one process with both handles on the console. `AloneInOwnWindow` passes it `GetConsoleProcessList`, `IsConsole(STD_INPUT_HANDLE)` and `IsConsole(STD_OUTPUT_HANDLE)`. The rule seems to be a public function mainly so a table test can feed it made-up rows. That keeps a second entry point in the header that callers should never need. I'll fold the condition into `AloneInOwnWindow` as the same three-way conjunction, with the count still compared to 1. Then I'll drop the declaration and its definition.

The table test in `HoldWindowTest` calls `MustHoldWindow`, so it goes too. Its cases are the double-click, the shared terminal, redirected input or output, and no console. They lose direct coverage and would now need a real console to exercise. `WaitsForOneLineOrTheEnd` stays for `HoldWindow`. The header comment now covers any held message and states that POSIX never waits. I should check that no other caller still uses the removed name.